The GPU test fixtures for profiling and for the pipeline each repeat the same setup: a healthy device, a context, and buffers sized for the test frame, plus the matching teardown. This should live in one shared place, so new suites stop copying it and the copies cannot drift apart.

Today Profiling and Pipeline both derive from DeviceTest. Each one creates a ContextHolder through a unique_ptr and copies its ctx out. Each asserts CudaNREnsureBuffers with its own kW and kH, then in TearDown resets the holder before calling DeviceTest::TearDown. The only real difference between them is the frame size. So I will put a fixture in the shared gputest helpers, next to ContextHolder. It takes width and height through its constructor, because SetUp can't take arguments and a template parameter would be heavier than needed. Suites will pass kW and kH from their own constructors. The holder stays private and ctx stays protected, so the test bodies keep working unchanged.

One subtle point is that ASSERT_TRUE only returns from the base SetUp. Profiling goes on to fill fd and stage after that, so it has to check HasFatalFailure() and return early. I will note this in the class comment. Pipeline has no extra setup, so it can drop SetUp and TearDown entirely. The stale using-declarations and members in both suites also go. Existing tests at the odd sizes should still pass as before.